When the PXM import fails to open the source file, or the session reports an error, the user gets only a bare error line with a code. They need short follow-up lines that explain the likely cause and what to check, so they can fix the problem without looking up the code.

In createObjects, two places stop the import after one error line. The first is when the reader's status is not PXM_STATUS_READING: it issues ERR_PXM_OPEN_ERROR with empty text. The second is when the session's error code is nonzero: it issues that code, the reason code and the session's error text. Nothing explains the cause. UserMessage used to take one hint string at a time. I am changing it to hints(), which takes a vector of lines and prints each one indented by two blanks on the error stream. So the import can hand over a whole block that is built elsewhere.

I want the wording kept out of this file, so I plan helpers in import/user_hints.h. For the open failure I call PXMSourceHints with fileName_ and reader_->GetOpenError(), so the hint can name the file and the underlying cause. For the session failure I call PXMSessionHints with the session itself. The map loop gets the same treatment through PXMMapHints. The error line itself stays exactly as it is.

Tests that compare stderr exactly now need to split the hint lines off before comparing, as the vexomap test does with splitHints. New tests should check that each failure prints its error line followed by at least one indented hint, and that the file name appears in the hint for an open failure.